A first sync of a large database into a fresh git folder uses far too much memory. Today every item that may be written is kept whole in memory while the folder is read. All of their file and attachment bytes are then gathered before the single commit is made, and the first push packs every item using git's default delta settings. With many items this can exhaust memory. A first sync, and any large publish, should run with bounded memory and still produce the same commit.

In the sync code, each local item whose fingerprint differs from both the base and the remote entry is copied whole into localItems during the scan. Publish later composes every file from that map and puts the bytes into edit.write. The Commit function in CGitRepository turns edit.write into blobs only at the end. So the full items, and then all their composed bytes plus attachment data, sit in memory together. On a first sync that means the whole database. Open also creates a new repository with default pack configuration, and the packing for the first push then has an unbounded delta window and a large delta cache.

I want the bytes to go into the object database as soon as they are composed. I'll add StoreBlob(bytes, blob, error), which calls git_blob_create_from_buffer and returns the hex id through fromOid. Edit gets a stored map from path to blob id. Commit adds those entries to the index with toOid and GIT_FILEMODE_BLOB, and fails with "Bad blob id" if the id does not parse. I keep edit.write for callers that still pass bytes. I could have streamed edit.write in chunks instead, but storing each blob at once is simpler, and Commit already writes blobs with the same call. The only cost is loose objects that stay unreferenced if a later step fails, and git tolerates those.

On the sync side I drop localItems entirely. Publish reloads items in batches of 1000 through a LoadBatch helper that maps uuids to ids via local and then reads items, attributes and attachBlob. In the Publish loop a new batch loads whenever the index is a multiple of 1000. Some indices are skipped with continue before reaching the batch lookup, but the reload check comes first in each iteration, so the batches stay aligned with the indices. Edit gets IsEmpty() covering write, stored and remove, and any emptiness checks elsewhere probably need to switch to it so a stored-only edit still commits.

For a newly initialised repository, Open will set pack.windowMemory to 64m, pack.deltaCacheSize to 32m and pack.threads to 1. It does this only on init, not on open, so it never overrides a user's config, and a failure to get the config is ignored. Tests should check that a sync of more than 1000 items produces the same tree as before, that a commit mixing write and stored entries holds both, and that a malformed stored id makes Commit fail.